When a price is typed per stone on the invoice price form, the sale is posted per carat, and the per-carat price carried over drifts. The line's amount then misses the typed stone price by a cent or more. Text that is not a figure, a zero or negative price, or a figure too large for its column is not refused with a message naming the field. The typed price should be what the customer is billed.

Today the form keeps one text per field, reads them with num() as doubles, and writes derived fields through put(), which formats them with money() at two decimals. A per-stone price therefore gives a per-carat price held only as a two-decimal text. Posting that back as weight × price per carat does not reliably reproduce the typed stone price. Nothing the form offers checks the texts before posting, so whatever leading number a text holds is probably taken as is. The memo sale path has the same drift and is moving to a five-decimal per-carat price too.

I want the form to remember the exact US$ per carat behind a typed per-stone price, at the price column's five decimals, in m_exactUScarat, and drop it when another price is typed. I also want a sale() that hands back the carat and per-carat texts the sale should post. I will pass the carat and price figures::Column in rather than fixing their sizes here, so the database decides what fits. On refusal, sale() fills `error`, naming the first bad field through fieldName(), and leaves the other members empty. The refusal cases are a non-figure, a price of 0 or below, and a figure too large for its column. Callers that post from this form still need checking so they use sale(). Tests should pin a per-stone price on an awkward weight whose posted amount rounds back to the typed price. They should also cover each refusal naming its field, and a per-carat price typed after a per-stone one clearing the kept exact value.